The JSON field reader has three accessors, `string`, `boolean` and `number`, that each repeat the same steps. Each looks up the key and returns nothing if it is absent. Each marks the reader as failed if the value has the wrong type, and otherwise converts the value. The copies can drift apart. The behaviour must stay exactly the same, with one shared path for these accessors. `number` should also say that it accepts integers and fractions alike.

Today `string`, `boolean` and `number` each call `find(key)`. A null pointer becomes `std::nullopt`. A type mismatch goes through `fail<T>()`, which clears `ok_` and returns nullopt. Anything else becomes `value->get<T>()`. Only the type check (`is_string`, `is_boolean`, `is_number`) and the target type differ. I want one private template, parameterised on T, that takes the check as a pointer to a const member function of json returning bool. Each accessor then shrinks to a single line. A lambda or a separate overload per type would also work, but a member-function pointer fits the checks json already has and keeps the call sites short.

I'm leaving `integer` alone. Its body goes beyond a single type check, so it probably needs more than a predicate and doesn't fit the shared path. Since `number` uses `is_number`, it accepts integers as well as fractions, and a short comment should say so. Existing tests should pin down that nothing changes: a missing key leaves `ok_` untouched, a wrong type sets it false, and an integer read through `number` comes back as a double.